The load generator can measure how fast one-word searches, or-root full scans and other requests run, but only one kind of request at a time. So it cannot say how much one greedy client, one that keeps asking for full scans back to back, slows down everyone else. I want an optional phase that runs the same one-word searches from many clients twice, first alone and then beside one client looping on full scans. It should report both, show the p99 slowdown, and let users choose the number of searchers. The phase should not run by default.

Today the request phases in main each call swarm.request with one Request kind, a concurrency and a duration, then turn the PhaseFigures into a report row with requestRow and markUsage. Every client in a phase sends the same kind in a closed loop. So "one", "or" and the rest each measure a uniform load, and nothing measures a mixed one. The question I care about is fairness. If one client asks for or-roots as fast as replies come, what happens to the latency of many cheap one-word searches? That needs two kinds running in the same window, with the figures of each kept apart.

On the swarm side, request gains an optional loop kind and loopFigures. When both are given, it takes one more logged-in client, marks it with a loop kind of its own, and sends that client's round trips to the second figures. From this file I only call it. The ordinary phase is the same call with no loop, so the baseline and the contended run use the same path, the same clients and the same window length. That makes their p99s comparable. Running a separate thread or a second swarm for the scanner would also be possible, but the swarm is probably a single event loop, and a second set of connections would muddy the comparison.

In this file I add a besideSearchers option, default 100, set with --beside-searchers and described in usage. I add "beside" to kPhaseNames so --phases accepts it, but leave it out of the default phases set, because it doubles the request time and is a targeted experiment. The usage text for --phases changes to "all but beside", and a comment by the default set says so. The new enum value kBeside goes before kHelp, which is harmless because only the names matter.

The phase itself runs only when asked for, with a duration above 0, files to search and someone logged in, the same guards the other request phases use. It makes three rows. The first is the alone run. The second is the beside run, whose notes get the p99 ratio to the alone run. The third is an indented row for the loop client's own figures. The ratio needs care. I divide only when the quiet p99 is positive, so an empty histogram cannot divide by zero. I require the busy value to be non-negative, in case percentile returns a negative sentinel when it has no samples. That sentinel is my guess and still needs a look in the histogram code. The loop row gets no usage mark, because its seconds overlap the beside row's window and the server's usage would be counted twice.

There is an edge case with few clients. If fewer than besideSearchers + 1 clients are logged in, request probably just leaves out the looping client, so loop stays empty and its row shows zero. The searchers themselves may then also be fewer than asked for, while the row label still says "N clients". I accept that, because the same is true of search-concurrency. For allWell, failures in any of the three figures count, and so do time-outs of the alone and beside runs. A late full scan in the drain is not counted as a failure, since a slow loop is the very thing under study.

A test should pin down three things. First, --phases beside is accepted and the phase is off by default. Second, --beside-searchers sets the count that appears in the row labels. Third, with enough clients the loop row shows nonzero completed requests, and the beside row's notes carry a "p99 …x alone" ratio. With a single logged-in client, the loop row should show zero and nothing should crash.